The three-column file list used on the write page keeps its own copy of the behaviour every drop-target file list in the UI shares. That means drag-enter, drag-move and drop handling that appends dropped local files, Delete removing the selected rows, extended selection, no sorting, and long paths elided in the middle. The simpler file list box has the same rules, so the two can drift apart. Wanted: one shared definition of this drop-list behaviour that both kinds of list use. The user should see no difference: dropping, selecting and deleting rows must work exactly as today.

Today FileDropListView derives straight from QTreeWidget. In its constructor it sets up extended selection, turns sorting off, enables drops on the widget and its viewport, sets DropOnly mode and middle elision. It overrides dragEnterEvent and dragMoveEvent to call acceptUrlDrag, and dropEvent to call dropLocalPaths with addFile. Both helpers come from FileDropListBox.h. keyPressEvent calls deleteSelected on Delete and then forwards to QTreeWidget. deleteSelected gathers the top-level indices of the selected items, sorts them and takes them out from the highest down, so the earlier indices stay valid. Each taken item is freed through a unique_ptr. The list-box side probably repeats much of this, and that duplication is the problem.

I'm turning the shared part into a class template, FileDropList<Base>, parameterised on the Qt item view. I'm not using a common QObject base, because QListWidget and QTreeWidget are already separate QAbstractItemView subclasses, and Q_OBJECT can't sit in a template. So the template carries no Q_OBJECT, and FileDropListView keeps its own. The one thing that differs per view is how a dropped path becomes a row. I'm exposing that as a protected virtual addDropped, which this class overrides to call addFile so the date and size columns still get filled. The tree-specific setup stays here: no root decoration, uniform row heights, a header that can't be clicked and shows no sort indicator.

Elsewhere, the pages that included FileDropListBox.h switch to the new header, and the write page drops the now-redundant include. Any caller of deleteSelected on this view needs a check that the template still provides it publicly. Tests should pin down several things: a dropped local file appends one row with its date and size, in drop order; Delete with a scattered multi-selection removes exactly those rows and keeps the rest in order; drops still work on the viewport; and elision and selection mode are unchanged on both list kinds.